The fast float parser handles its leading sign with branches: a bounds-checked test for '-' or '+', and a conditional negation of the result. Signs are mixed unpredictably in real data, so these branches mispredict in the hottest path of number parsing. The sign handling should be branch-free, with results still matching strtof bit for bit, including for negative values.

Right now parseFloat checks q < end, then tests for '-' or '+' and sets negative. At the end it computes a magnitude and picks between it and its negation. Both are data-dependent branches. With mixed signs they mispredict often. I want the sign consumed arithmetically. I can set negative from *q == '-' and advance q by negative | (*q == '+'), and then multiply the quotient by a two-entry table of 1.0f and -1.0f indexed by negative. That dereference drops the q < end check, so the function now needs p < end from every caller. I'll state that in the comment on the function. The callers still need a look to confirm none can pass an empty range. Otherwise this reads one byte past the end.

Multiplying by ±1 is exact in IEEE arithmetic, so the single rounding of the division is kept and the result still matches strtof. Negating the rounded quotient is the same as rounding the negated quotient, because rounding to nearest is symmetric. One edge case is "-0". mantissa 0 gives +0 times -1.0f, which is -0.0f, the same as the old negation. The sign bit should stay intact. Tests should pin down "-0" giving negative zero and "+" or "-" alone going to the general path, since digits is 0. Signed values near the 2^24 mantissa limit with many decimals should also match strtof.